Several lines in the placeholder expansion code run past the project's line-length limit. They do not match what the formatter produces from the configured style, so any formatting check flags this file, and every later edit drags in unrelated reflow noise. The same drift appears elsewhere: misaligned trailing comments, nested conditionals that are not aligned, and wrapped test expressions. The source should read exactly as the formatter would write it. Nothing about how placeholders expand, how list files are written, or how any reader behaves may change.

The file expands `%%` placeholders into command arguments. `PlaceholderAt` checks that a known letter follows the marker. `LeadingNumber` reads a digit prefix and caps it near `MAX_NAME_ROOM`. `NamePartsFor` and `ArchiveValue` split off the name or the folder part for the `W` and `P` modifiers. `Quoted` wraps a name in quotes for `q`, or for `Q` when the name contains a space. `WriteListFile` builds a template under the temporary folder and opens it with `mkostemp`. The logic is fine. The problem is that a handful of these statements sit on single lines longer than the style allows. The formatter would break them, so the file and the formatter's output disagree.

I'm going to run the formatter over the tree instead of wrapping lines by hand. Hand-wrapping tends to pick break points the tool would not choose, and the next run would reflow them again. It also would not catch the subtler cases in other files that only the tool sees. Those include realigning trailing comments on the `ExpansionContext` members so the block shares one column, aligning nested ternaries in the cabinet reader's `folderIndex` and in `ExtCommand::Extract`, repacking the ARJ host name table, and rewrapping long expressions in the cabinet tests. Letting the tool decide everything gives one consistent result that stays stable on later runs.

Since this is meant to change layout only, I have to confirm that every reflow keeps the meaning. In `PlaceholderAt` the `||` condition only moves its second operand to a new line, so short-circuiting and order are unchanged. In `LeadingNumber` the `for` loop keeps an unbraced single-statement body that now sits on the next line, and it is still the only statement under the loop. The early returns in `NamePartsFor` and `ArchiveValue` become an `if` on one line and its `return` on the next, with the same conditions. `Quoted` and `WriteListFile` only break their initializers after the `=`. In `ExtCommand`, the `CheckRunnable` guard in `Extract` and `Delete` keeps its init-statement and its `return refused`. The refolded ternary in `Extract` keeps the same precedence: `Test` first, then `WithPaths`.

One case needs a careful look. In the cabinet test, the formatter breaks `... | static_cast<unsigned char>(good[17]) << 8` with `<< 8` on its own line. That reads oddly, but the shift still binds tighter than `|`, so the value is unchanged. I'll leave the tool's choice rather than fight it with manual parentheses or exemptions. No header, build file, or other source needs a matching edit, because no identifier, signature, or string literal changes.

For verification, the existing tests must pass with no edits to their expectations. The placeholder expansion tests matter most, along with the cabinet and ARJ listing tests and the external-command runs. They show the reflow kept every condition and every value. A formatter run in check mode over the touched files should then report nothing. Probably the formatting check should become part of the regular build or review steps so this drift gets caught as it happens rather than in bulk later.